Holding Space or Return on the view currently lets the page open windows or start downloads, because each repeat of the held key counts as a fresh user input. A key also counts wherever an earlier report said the page's focus was, even when it actually lands in a text field or on nothing. Instead, a keypress should count as a single input, and only when the page confirms that the key reached a link or button. A key whose confirmation comes too late should not count.

Right now `inputBegan` treats a button and an activating key the same way: each call puts a timestamp into `m_inputs`, and `takeWindow` and the download check each consume one entry. Key repeats call it again, so holding Space keeps the window budget topped up. Whether the key counts also depends on `pressFocusedField`, which reflects stale focus. I want to split keys out. `keyPressed` queues the time of a real press in a new `m_keysUntold` deque. `keyReached(control)` pops the oldest queued press once the page reports where that key went. Repeats then find the queue empty and do nothing, and non-control targets use up the press without adding an input. Expired presses are dropped through `forgetExpired`. The press time, not the report time, is inserted into `m_inputs` with `upper_bound`, so the deque stays sorted oldest first.

I insert by the press time so that a later click into a field, which `pressFocusedField` clears as the last input, still removes the click and leaves the earlier key in place. `pageCommitted` has to clear `m_keysUntold` as well. The header comments need updating. Tests should cover a held key counting once, field and nothing targets, a late report, and the key-then-click-into-field ordering.